Volume detection reads more of the file than it needs to. For each candidate volume count it compares twelve sampled slices at a lag of one volume and at half a volume before it can rule the candidate out, and most candidates are ruled out. Each sample means reading and decoding slices from the sampler, so scanning large or slowly accessed files takes longer than necessary. Candidates that plainly show no volume should be rejected after reading less, while real volumes are still found as before.

Right now `detectVolumes` loops over candidate counts `v`, sets `lag = slices / v` and `half = (lag + 1) / 2`, and fills `diff[lag]` and `diff[half]` with `sliceDiff`. Each `sliceDiff` call walks `Samples = 12` positions, and each position fetches signatures through the memoised `signature(z)` lambda, which reads from `sampler` the first time a slice is needed. Only when the one-volume lag is strictly more alike than the half lag does it go on to the third lag. So every rejected candidate still costs the full 24 sample pairs.

I want a cheap first look. I'll give `sliceDiff` a stride parameter, defaulting to 1, and step `s` by it. A first comparison uses every second sample, which is six of the twelve positions, and the candidate is skipped if it fails. The positions come from the same formula `s * (slices - lag) / Samples`, so the subset is exactly part of the full set. When a candidate passes, the full pass finds those signatures already in the `signatures` map and only reads the remaining slices. That is better than lowering `Samples` everywhere, which would weaken the decision for real volumes. Both sides of the quick comparison use the same stride, so whether `DiffSum` yields a sum or a mean, the comparison stays like for like. It is still worth a look at how `DiffSum` behaves with fewer entries.

Edge cases: for lags out of range `sliceDiff` still returns NaN, and the negated `<` still skips the candidate, as before. The risk is that a real but weak volume boundary fails on six samples. I accept that because a true boundary shows plainly. The full check after it stays unchanged. A test should show that known multi-volume inputs still give the same count, and that single-volume inputs read fewer slices from the sampler.